Each analysis option (locked limits, capability method and Box-Cox rounding, confidence level, EWMA and CUSUM settings, process sigma, keeping incomplete subgroups) is declared twice today: once in the dialog's item struct and once in the analysis request. Adding or changing an option means editing both and copying values across, which invites drift. The options should be declared once and carried into each item's request unchanged.

AnalysisItems currently keeps its own copies of capMethod, roundLambda, locked, confidenceLevel, ewma, cusum, processSigma and keepIncomplete. AnalysisRequest carries the same settings, so every item's request has to be filled field by field from those copies. Probably that's why every new option means touching both structs plus whatever copies between them. I will replace the loose fields with a single AnalysisRequest member named options, which each item's request starts from. The header then includes compute/analysisrequest.h and no longer needs the ewmacusum and lockedlimits includes. subgroupIdCol stays a plain field, since it is a sheet column that the dialog resolves.

In this settings file, readUnequalOptions still sets keepIncomplete true only when gbUnequalSubgroups is enabled and visible and chkKeepIncomplete is checked, but it writes it into items.options. saveUnequalOptions reads it back from there, both for the "any" test that decides whether an estimator is saved and for the KeepIncompleteKey value. Sheets that never used these options must stay unmodified. btnOKClick's stage-versus-unequal check and itemsSnapshot also move to options. Everything else that reads the old fields, especially where requests are built and in the tests, still needs a look. A test should confirm that typed values reach itemsSnapshot().options, with a percentage level arriving as a fraction. It should also check that each option's row is visible only for the kinds that use it, and that a value out of range keeps the dialog open with that option's own message.